The check command looks at each song of an AY file alone. So it never notices when every song of a file just holds one tone from its first frames while the file's own interrupt routine is called each frame. That pattern usually means the interrupt address is wrong. The check should warn about it in its lines and in its JSON output.

Right now finish() loops over results_ and calls findings_of on each song inside the same loop that writes the JSON and the lines. One song's findings are computed and used at once, so nothing can weigh the songs against each other. The held-tone warning only makes sense across the whole file: it applies when every song holds its tone from within kHeldFromFrames, every song has its own interrupt routine, and no song has any other finding. So I need everything computed before anything is written.

I'll fill a vector of SongFindings first, using the same verbose_ || json_ flag, and pass it to held_tone_findings. The output loop then reads each entry by const reference. Hidden notes count as findings too, so the verbose flag has to stay as it is. The report page's finish() gets the same treatment, so both outputs agree. A test should cover a multi-song file where every song holds a tone: each song gets the warning. If one song has a note, none of them should.